The General page's instruction and stream-format builders take raw edit text and control indexes, and return both the instruction and the texts to write back into the edits. Edit reading and encoding are tangled together. The command-line tool suffers for it: to set a serial it formats its number as a hex string, only so the builder can parse it back, because the decimal reader stops at 2^31-1. The builders should take plain numbers in their real units: a serial, a type, an SDI address 1..15, a packet size, a priority flag and clock rates in Hz. Reading and normalising edits should stay with the page.

Today the page hands strings to the builders. `setSerialInstruction` takes the serial edit's text and returns the instruction together with `serialText`, which the page puts back into `EditSerial`. `setTypeInstruction` does the same with `typeText`. `setAddressInstruction` takes the radio group's item index and adds one to get the data byte. For the output format, `StreamFormatInput` carries three item indexes plus the NCO and PLL texts, and `streamFormatMessage` returns normalised `ncoText` and `pllText` for the page to write back. So the library knows about the page's widgets, and every other caller has to pretend to be an edit.

The fix is to make the builders encode numbers only. They become `setSerialInstruction(uint32_t)`, `setTypeInstruction(uint16_t)` and `setAddressInstruction(uint8_t sdiAddress)`, plus a `StreamFormat` that holds `packetSize`, `highPriority`, `ncoHz` and `pllHz`. The page keeps its reading rules in page-side helpers (`tessaly::edits::serial`, `type`, `ncoHz`, `pllHz`, `packetSize`). I could instead keep the string builders and add numeric overloads next to them. That would leave two paths that can drift apart, and the CLI's hex round trip would still be tempting, so I am not doing it.

In the page, the serial, type and output-format clicks read their edits through their helpers and write the numbers back with `QString::number`. Both the NCO and PLL edits are read and written back whatever the clock source is, as they are now. The address item index gets +1 here, with a comment. Priority item 1 maps to `highPriority`. The clock-source index passes straight through, because its items are in clock-source order. The format item becomes a packet size of 188 or 204 through the helper. The memo handling stays as it is. The CLI needs to follow: it can pass `number(...)` results straight in and drop the hex `snprintf`. Its raw `send` parsing probably needs a look too.

Edge cases are mostly about where the quirks now live. The library tests for the old text-taking builder pinned "2147483648" as sending zeros, and "-1" as all-ones. A numeric 2147483648 must now encode as 80 00 00 00. Edit quirks such as a type of 70000 reading back as 4464, or bad text falling back to 0, belong to the page helpers, and their tests should pin them there. The library tests should pin the exact bytes for boundary numbers, and the stream-format byte for 188/204 and both priorities.